The edit-input tests, and the code and headers around them, have drifted away from the formatting the rest of the project follows. Braced initialisers sometimes have a space before the brace and sometimes do not. Case tables are packed in uneven ways, and trailing comments are aligned by hand. A formatter pass over these files would rewrite them, so every later real change arrives buried in unrelated whitespace noise. I want these files to match the project's configured formatter exactly, with no change in behaviour. Every existing test should keep passing unchanged in meaning.

The key-filter tests currently mix styles. Some `EditState` initialisers are written as `EditState state{...}` and others elsewhere use a space before the brace, as in `fw::TWinControl root {nullptr}`. The case tables in `RejectedKeysOfNumberEditsBecomeCode15` are laid out two per line with hand-padded columns, and the `LeavingShowsTheNumberWithItsDecimalsHeldToTheRange` table is one row per line with trailing comments padded by hand. The key filter source and its header show the same drift: multi-line `case` bodies, a hand-expanded constructor body in `CharSet`, and comments aligned with extra spaces in `keys` and `DecimalParts`. None of this is a bug. It is simply not what the configured formatter produces, so any formatter run touches these lines.

I do not want to invent a house style by hand. The project's formatter configuration is the authority, so I apply it to the files and accept whatever it emits, even where the result looks odd to a human. The alternative the code itself suggests is to tidy the files by hand to look consistent. That would still differ from the formatter output and would be undone by the next automated pass.

A few of the formatter's choices deserve a check that they cannot change meaning. The "escape then digit" case gets its adjacent literals `U"\x1b"` and `U"4"` split onto separate lines. Adjacent string literals concatenate regardless of whitespace, so the typed sequence stays escape followed by '4'. In the range table, rows get repacked one to three to a line, and some trailing comments, like "only the lower bound holds", end up beside a pair of rows rather than alone beside their own row. The data is unchanged, though the comment now sits after the second row on the line, so a reader has to take a little care matching comment to row. Short `case` labels collapse onto one line with their `return`, which is purely layout. In the focus tests, string concatenations get broken across lines around the `+` operators. The string contents and their order stay identical, so the form descriptions passed to `Show` are the same.

The same pass has to cover the neighbouring files that share the configuration. That means the key filter implementation, the header holding `TEditTypes` and the `keys` constants, and the published-names and focus tests. Otherwise the directory stays half-formatted. There are probably more files in the project that would also move under the formatter. Whether to sweep them now or file by file still needs a look, but I keep this pass to the files around the edit-input work.

There are no behavioural edge cases, because no token changes apart from whitespace and line breaks. The only real risk is a formatter bug that alters semantics, such as reflowing a raw string or a macro. None of these files appear to rely on either. Comment text is kept verbatim, only moved.

For verification, the existing tests are the pin. The separator-parameterised typing tests, the code-15 rejection table, the range-clamping table, the character-class filtering and the delete/cut/paste validity cases must all pass exactly as before. A second formatter run over the files should then produce no changes, which confirms they are stable under the configuration.